In TAnswerWriter::PutRest, the fields after the block (country code, country name, registry name, date) are read through a redundant local pointer copy of the reference parameter. That indirection adds noise to a hot output routine. The function should read the fields directly, with byte-for-byte identical output.

PutRest takes the block by const reference, named B. It then immediately takes its address into a local pointer b and reads CountryCode, Country, Center->Name and Date through that pointer. The pointer buys nothing. It cannot be null, it is never reassigned, and it only makes the reader wonder whether it is. This is purely a readability cleanup. I'll drop the local and use B directly with member access. The simpler alternative of renaming the parameter to b would ripple into the signature for no gain.

The behaviour has to stay the same. The function still writes a tab, the two characters of CountryCode (high byte, then low byte), a tab, the country name, a tab, the registry name, then a tab, the decimal date and a newline. The Reserve calls stay where they are. A test comparing full output lines for a few blocks before and after should pin this down. It should include a two-letter code, to check byte order, and a large date value.